The verification window can only check a network against a single fixed supply pressure. Designers who feed a system from a pump with a characteristic curve, or from a water main with a static and a residual pressure, have no way to see where the network's demand meets that supply. They also cannot take that operating pressure back into the design or hand the curves to a client. What is wanted is a curves view that works from the verification window. It should take the supply's curve and show the operating point. The designer should be able to adopt that point as the design pressure, with the network recalculated, and export the chart as a PNG. The supply settings should be saved with the rest of the standard settings.

Today the verification window offers the standard settings, the designer's sets of working terminals and the saved settings file, and the design pressure is just a number on the project. There is no notion of a supply that falls as flow rises. So the window cannot say where a real pump would settle. The model needs a supply description in the standard settings that covers fixed, pump and water-main-test kinds. It also needs a curve built from that description that answers pressure at a flow and finds an operating point against the network's demand. The curves window sits on top of that.

I want the supply kept in `standardSettings.supply`, not as a separate project field, because the settings file already round-trips there. The existing round-trip test can simply gain a pump. The window edits that same structure: choosing the Pump kind in `cmbAlimentazione` and typing three flow/pressure rows into `tblPompa` should update `project().standardSettings.supply` directly, with no separate save step. The chart state, `chart()`, exposes any refusal in `problem` and the network's `operating` point. Curves that rise, points out of order, or a main whose residual exceeds its static pressure give a refusal, not a wrong answer. A pump with a small hump at low flow is accepted, treated as flat at its top.

With a fixed supply there is nothing to adopt, since the fixed pressure already is the design pressure, so `btnAdotta` must start disabled. Adopting converts bar to the project's mm of water at 10197 per bar, sets `supplyPressure`, and recalculates so the grids show the new pressure. The test checks this by running `Calculate` on a copy and comparing `totalFlow`. The PNG export asks before writing, writes `capannone-curve.png` beside the project, and reports "Creato" followed by the path. Elsewhere there is also a "curves" tool writer producing a PNG.

The window test should start from the example project with a fixed supply and open the curves through the "Pompa" button. It should check that adopt starts disabled, switch to a pump of 6, 5 and 4 bar at 0, 600 and 840 l/min, and confirm there is no problem and an operating point exists. The points label should mention "funzionamento F1 ". After adopting, the supply pressure should match the operating pressure in mm within 1. The export should produce a real PNG header and the confirmation message.